The built-in messages that the admin tool and database creation fall back on, when no language file sits beside the program, have drifted from the English language file's texts. So a bare machine shows different wording from an English install. The tests also copy their own versions of these strings, or only check a prefix, so they do not catch the drift. The built-in texts should match the English file, and the tests should compare whole messages against the English language file. "role create" on an SQLite file without language files should also be covered.

Today the admin tests compare against hand-typed strings. The bare-machine test checks that stdout starts with "The database has been created" and that stderr starts with "The database could not be created.\n". The resume test looks for a GetLanStr lookup of "DBIsComplete" with a short fallback, "nothing was changed". The creation code's own fallbacks are short, such as "The database has been created." and "The database could not be created.", while the English file's texts are longer. The SQLiteHasNoLogins fallback in runRole also differs from the one ShowInfoMsg uses, which passes no built-in text at all.

I will read each expected message from the English language file through EnglishLanText. Then the tests follow that file, not a second copy of the wording. In the bare test I use EXPECT_EQ on the whole output. That pins the built-in texts to the English file's exactly: success plus a newline, and the fail text, a newline, DBIsComplete, and a newline. A prefix check would let a stale tail slip through. In the creation code I align the DBCreateFail, DBCreateSuccess and DBExists fallbacks with the English texts. I also move builtInText up so failText can use it.

For SQLiteHasNoLogins I give the command line and the dialog one helper, NoLoginsText, so the fallback text lives in one place. I add a bare-file case for "role create" on a product SQLite file that expects the "SQLiteHasNoLogins" key with no arguments. Other tests that checked DBCreateRoleFail or DBIsComplete literally switch to EnglishLanText. Where QPW_ROLE_NAME is set, the role name has to be substituted for ROLEPAPERWELL.